The desktop client still reads the agent's auth token file on the UI thread. Before every pipe exchange, and again after the client has started the agent's service, the token file is read synchronously, and only the pipe exchange itself runs off the UI thread. A slow or stuck file read can therefore freeze the interface. The token should be read on the worker together with the exchange, so the UI thread touches no files. Logging and results should stay as they are: the same warnings for an unreadable token, the same "not running" outcome when there is no token, and one "→ method" line per call.

Today `_exchange` loops. At the top of each pass it calls `readAuthToken()`, which calls `_tokenFile.read()` on the calling thread. That is the UI thread, since this is a QCoro task. The result is an expected of an optional token. An error logs a warning, and a missing token leads to `AgentNotRunning{kNoToken}`. Only after the read does the code build an `AgentExchange` and hand `exchange.run()` to an `AgentWorkerCall`. The read has to happen on every pass because a service started after a failed exchange issues a new token. So the file read always sits on the UI thread, even though everything around it is asynchronous.

My plan is to run the read and the exchange as one job on the worker. A small free function, `attempt`, takes the `AgentTokenFile` by reference and the exchange by value. It reads the token, fills in `exchange.token`, and runs the exchange. It returns a variant of either the exchange result or a `MissingToken` carrying an optional read-failure message. I also considered sending the read as a separate worker hop before the exchange hop. That costs an extra round trip per attempt for no gain. The token is needed only by the exchange, so one job is simpler. The lambda captures the token file by value so that the worker never touches the client's own member.

Logging has to stay on the UI thread, because `NetworkLog` is used from there. The worker job therefore only reports why the token is missing. Back on the UI side, I log "cannot read token file: …" if there was a read failure, then the existing "no auth token" error, and return `AgentNotRunning{kNoToken}` as before. So that `readAuthToken()` and this path produce the same warning, I move the warning into `_logUnreadableToken`.

Moving the "→ method" info line is less obvious. Today `_call` logs it before awaiting. I want the line written while the first exchange is already running, so logging cannot delay it. I'll move it into a callback on `AgentWorkerCall` that runs once the job is posted, guarded by `!startAttempted` so a retry after a service start does not log it twice. This assumes `AgentWorkerCall` grows an on-started callback and takes a thread pool. That is a separate change to check. The callback captures by reference, which is fine only if it runs before the awaiting coroutine frame could be destroyed, so I need to confirm it runs synchronously while the job is being started.

The workers now belong to the client as `AgentWorkerThreads _workers`, and `AgentService` receives them as well. The member must be declared before `_service` so it exists when the service is built. The benchmark helper `timedWorkerHop` needs its own thread set passed in. The `alive` check after the await stays where it is, so a client destroyed mid-call still returns "agent client closed" before any member is used.

Tests should cover four things. A missing token file gives `AgentNotRunning` with the no-token message and an error log. An unreadable file also logs the read-failure warning. A call that needs a service start logs "→ method" exactly once and still picks up the newly issued token on the retry. Destroying the client during an attempt returns the closed error without touching the log.